Each request line keeps only the zone's offset as a count of whole minutes. Anything built from request lines later, such as the CSV export or the wheel picture, cannot tell which offset was in force or read its finer parts. A request line should carry the full offset in force at the event's instant, not a bare minute count.

Today the `add` lambda in ForEachRequestLine asks `request.zone.offsetAt` for the UtcOffset at the instant. It uses `wholeMinutes()` and `restDays()` to format the local time. Then it stores only the int16 minutes in RequestLine's `offsetMinutes`, so the UtcOffset itself is dropped. The exporters are moving toward rows that carry typed values, for example `OffsetText(row.offset)`, and formatting them late. So the line has to keep the UtcOffset itself. I am changing the RequestLine field to `UtcOffset offset` rather than adding a second field next to the minutes. One source of truth avoids the two drifting apart.

In the lambda I keep the local variable non-const so it can be moved into the aggregate. I rename the minutes to `minutes`. They still feed FormatInstant and EventLineText, so the printed line is probably unchanged. I build the line text before the aggregate so the move of `offset` cannot happen before the text is taken. Every other reader of `offsetMinutes` needs a look. A test should check that the line's text stays byte-identical and that `line.offset.wholeMinutes()` matches the old value, including for negative and non-hour offsets.